Making a move and setting up a position currently also clear the evaluation's per-ply cache. That ties the board layer to the evaluator: board code has to know about evaluation state it does not own. I want the board layer to handle only the position. Each search should start its plies with empty evaluation entries itself: the root when a search is prepared, and a child ply whenever the search makes a move. Evaluation results must stay the same, and the evaluation tests should pin down who does the clearing.

Today MakeMove clears the evaluation entries of the ply it builds. The castling test relies on this: it checks that EvalCache[1][0] reads -32000 after a move. Setting up a FEN clears ply 0 the same way, and the eval frame test states that in its comment. So the board code reaches into EvalCache and LeadPawnSquare. I want to move that duty to the search layer. The search header will include the evaluator and wrap MakeMove in SearchMakeMove, which first calls ResetEvalPly. It will also provide PrepareSearchRoot, which clears ply 0's entries and verified count, prepares the root and sets StartDepth.

Every caller that relied on the implicit reset now has to use the wrappers. That means SearchNode, Quiesce and LegalLineLength, the search test helpers (PlayText, and FreshSearch, which must call PrepareSearchRoot after SetupFen), the symmetry test's random games, and this file. The make-move test drops its cache assertion, because that is no longer MakeMove's job. Any other direct MakeMove caller that then evaluates the child still needs a look, since it would read stale entries.

In this file the cache test should show that preparing the root resets ply 0. I will poison both EvalCache[0][White] (4321) and LeadPawnSquare[0][Black] (9). After PrepareSearchRoot I will expect -32000 and 0, then check that Evaluate(0) still gives 179. The child-ply test switches to SearchMakeMove, so it still shows that nothing from e2e4's evaluation survives in ply 1 before b1c3 is scored.